Recording holds every captured frame in memory until Stop, so memory grows with the length of the recording. Recording is moving to a model where frames go to disk as they are captured, and the benchmarks still measure the old model. The capture benchmark restarts the recording every 100 frames to keep memory bounded, and the frame benchmark reports per-frame memory that no longer applies. The benchmarks should instead measure:

- the per-frame cost of capture alongside the writer;
- the reduction of an arena into a reused buffer, at both a small and a large population;
- how much resident memory recording actually uses and leaves behind.

Today `BM_TickPaintAndCapture` bounds memory by watching `Form->Frames().Count()`. When it reaches 100, the benchmark pauses the timing and clicks Record twice, which saves the frames and drops them. `BM_CaptureFrame` reduces one composed 63-ball arena with `ReduceFrame`, which returns a fresh bitmap each time. It then reports `frame_bytes` (bitmap plus pixels) and `shared_table_bytes` (the colour table). All of this rests on frames being kept as bitmaps in a list, which is the memory growth I am removing. The window now hands each frame to a stream recorder that writes into a temporary file beside "tmp.avi" and replaces "tmp.avi" only at the stop. The frame list and the mk_avi writer path no longer belong in this file.

For the tick-paint-capture benchmark, the loop goes far faster than the real 18 frames a second. If nothing slows it, the writer's backlog would grow without limit and the benchmark would end up measuring a queue. Every 16 frames I pause the timing and wait for the recorder's backlog to drain to zero. That mirrors the idle time between real ticks. The writer's work that overlaps the timed ticks is still counted, and only the catching-up is excluded. I check that `Recorder()` is non-null before waiting, because a recording that failed and stopped has no recorder. The existing "recording stopped" check after the loop still reports that case.

Per-frame byte counters no longer say anything useful about the cost of a recording, so I measure resident memory directly. I read the second field of /proc/self/statm and multiply it by the page size. This is Linux-only, which is acceptable for a benchmark. If the file cannot be read or parsed, the result is zero, and the counters would then be visibly wrong rather than silently plausible.

The new memory benchmark runs two recordings of 5000 frames each at 2000 balls, as one iteration. After every frame it lets the backlog fall to 8, so the pace is set by the writer rather than a clock. That exercises the real queue without flooding it. It samples the peak every 50 frames and reports the following:

- `growth_MB`, the peak growth over the whole run;
- `after_stop_1_MB` and `after_stop_2_MB`, what is left after each stop.

Two recordings matter because a second stop leaving more behind than the first would point to something retained between recordings. If a recording stops early, the benchmark skips with an error rather than reporting partial numbers.

`BM_CaptureFrame` now calls `ReduceFrameToDib` into one preallocated `std::vector<uint8_t>` sized to width times height. This matches what each capture does: it reuses the buffer and allocates nothing. I run it at both 63 and 2000 balls, because the reduction's cost may depend on the arena's content. This needs `<vector>`, and `<algorithm>` for `std::max`, `<string>` for the counter names and `<unistd.h>` for `sysconf`.

Elsewhere, the form has to expose `Recorder()` and `RecordedFrames()`, and the recorder needs `WaitForBacklog`; I still need to confirm their exact signatures. The recording tests should pin down three things:

- while recording, exactly one temporary file exists and "tmp.avi" does not;
- at the stop, the temporary file is gone and "tmp.avi" holds every captured frame;
- the stream's format carries the frame palette as 256 blue-green-red entries after the 40-byte header.